When the designer opens, its floating tool windows, the fields window and the inspector, should sit beside the page at the right edge of the workspace: the fields window at the top and the inspector below it, covering neither the menus, the toolbars nor the left part of the page. Right now they can land in the wrong place, because their position is worked out from sizes they have not settled on yet. A window whose width changes afterwards ends up overlapping the page or the scroll bar. The windows should reliably open beside the page on every start.

placeBesideThePage takes the workspace rectangle in global coordinates. It computes x by subtracting from the right edge the window's width, a guessed frame margin and the vertical scroll bar's width. In the kBelowTheFields slot it moves y down past the fields window when that window is visible, and trims the height to the room left when that room is at least four rolled-up heights. All of this reads window.width() and fields_->height() at the moment of the call. The tool window finishes laying out its toolbars only after it has been shown, so those values are probably still provisional. The width can grow afterwards, and the right edge then slides over the scroll bar or past the workspace.

I want the measuring to happen once the layout has settled. Deferring the whole body with QTimer::singleShot(0, &window, ...) runs it after the pending layout events are handled. Using the window as the context object drops the call if the window is destroyed first, so capturing it by reference is fine. Capturing this assumes the parts object outlives its tool windows, which probably holds since it owns them, but that needs a look. The alternative, forcing the layout synchronously through the window's layout, might not catch what happens during show. The deferred call is simpler and covers both windows. Because the inspector's placement also reads the fields window's height, deferring both keeps them consistent. I also add the QTimer and QLayout includes.

The positioning now lands one event-loop pass later. The designer window test that checks both tool windows sit inside the workspace must therefore wait briefly with qWait before it reads their geometry. It should still check that each window stays within the workspace and that the fields window comes first.